The TIFF fuzz harness checks what the conversion calls return against a hand-written rule: zero, the BitsPerSample code, or any negative number. That rule is looser than what each export may really return, and it ignores the scale queries entirely. It can also drift from the result tables that document every export's return values. The PSD harness has the same problem with its own separate rule. I want the fuzzers to fail whenever an export returns a value its documented result table doesn't list for either build. That way undocumented codes surface as kept crashes instead of slipping through.

Right now the TIFF harness runs every conversion, merge and swap result through a local checkCode. It traps only when a result is positive and not 258. Any negative value passes, and so does zero, whether or not that export can actually produce it. getScaleTiff and getScale16Tiff aren't checked at all, because the comment treats their result as a value rather than a code. The PSD harness has its own psdCode predicate, with integral negatives and psd::kUnsupportedKind, and createThumb only traps on a positive result. So there are two divergent rules, and neither is tied to the result tables that describe each export. A fuzzer can find a new negative code and nobody will notice.

I'll replace both rules with one shared fuzz helper, requireListed(exportName, r). It looks up the rows for that export name through ResultMeaning.h's resultRowsOf for the Windows build and for the other build. It returns if explainingRow accepts r in either, and otherwise calls __builtin_trap so libFuzzer keeps the input. Checking both builds matters because the harness runs on one platform, but the tables may list platform-specific codes. Rejecting a code that is legitimate elsewhere would just produce noise. I'd rather drive the check from the tables than tighten checkCode per call, because the tables are already where results get documented, and a second copy would drift again.

Each call needs the exported name it corresponds to: saveAsTarga, convertTIFF16 for all three modes and the .psd output, convertTIFFSingle, getScale and getScale16, mergeMapsTIF, mergeMapsTIFHack and swapRGBTIF. On the PSD side: mergeMapsPSD, swapRGBPSD and CreateThumbnail. The getScale rows still need a look to confirm they describe the value range, since these now get checked for the first time. A name typo would make resultRowsOf return nothing and trap on every input, so a quick smoke run over a valid fixture should pass cleanly before fuzzing. The declaration goes in the fuzz helper header next to fuzzCleanScratch.